The engine edit test never really checks the held consonant for edits other than the pull. For those rows it compares a fixed "stale" string with itself, so an edit that wrongly changes the held consonant would still pass. The check should always read the document's actual held consonant. Two long lines in the test also need wrapping to match the project's line length.

In `check`, the value built for the actual side is `doc.heldConsonant` only when `r.edit == pull`; otherwise it is the literal "stale". The expected side uses the same condition, giving `r.held` or "stale". So for every non-pull row both sides carry "stale" by construction, and the comparison says nothing about what the engine did to the held consonant. I want the actual side to always come from `f.doc.heldConsonant`. The expected value, which I'll call `heldAfter`, stays `r.held` for pull rows and "stale" otherwise. That way a correction or mark swap that clears or overwrites the held consonant shows up as a failure. The fixture probably seeds the document with "stale" before the edit, and I should confirm that.

Computing `heldAfter` next to `held` also shortens the `QCOMPARE`, and the row prefix still names the failing edit. The row text and caret checks stay as they are.

Separately, the typed-key list in `stateUpdate` runs past the line limit, so I'm wrapping it without changing its values. Similar wrapping is happening in the neighbouring test files.